Printing, faxing and mailing reports depend on output settings that live in station-wide globals: destination, letterhead answer, copies, report name, fax number, mail address and subject. Each caller sets these and then calls the dispatcher, and the report reads them back from the globals. Any nested or later run sees values left behind by an earlier one, for example a stale fax number or letterhead answer. Each output run should own its settings, handed explicitly from the place that asks the questions to the report that prints, with no leftovers between runs.

Today the settlement lists' `dispatch` writes `st.g.AD`, `KD`, `AC` and `ADF` and then calls `core::PLR_ADF(st)`. The report body then reads `st.g.KD` in `with_letterhead`, and `next_page` and `fax_step` call `PRTP` and `PLR_FAX` with only the station. Other callers do the same thing: `print_key`, `ask_list_destination`, `print_product_list` and the text editor's `print_item`. Some of them also blank `F_FAX_NR` and `E_EML_E` by hand and others don't, so a previous run's fax number or mail address can probably carry over. The root cause is that the output request has no owner. It is station-wide state.

I'll carry the request in a `core::OutputRequest` value. The caller builds it and passes it to `PLR_ADF`. The report callback, now `core::ReportFunction`, receives it, and `PRTP`, `PLR_FAX` and `PLR_EML` take it too. `KD == "J"` becomes `req.letterhead()`. Every construction blanks `F_FAX_NR` to 18 spaces and `E_EML_E` to 40, so those defaults no longer depend on who remembered to reset them. I could instead save and restore the globals around each call, but that keeps the hidden coupling and is easy to get wrong on early returns. The report needs a mutable reference because the mail step writes the subject (`E_EML_SB`) into it. I'm also adding a `fax_drop` parameter to `dispatch` that gets moved into the request. Its exact use inside `PLR_FAX` still needs checking. `P_FAXM`, `P_KD` and `P_LANG` are configuration, so they stay global.

Every report registered with the dispatcher must move to the new signature. That includes `RECH_ALD`, `TXT_D`, `print_list` and the settlement list reports. It also includes any report I haven't converted yet, which I still need to hunt down. Tests should check three things. First, a fax run followed by a printer run must not inherit the fax number. Second, the letterhead decision must follow the request's `KD` and not any global. Third, the email subject set by one report must not leak into the next.